The writer and the entity appenders each keep private copies of the same degeneracy helpers: a near-zero test, a ring-degeneracy test and, in the appenders, a point-coincidence test. They also share a 1e-10 constant called "tolerance", while the solid-conversion code uses "tolerance" for something unrelated, the accuracy that divisions must meet. I want one shared definition of when geometry is degenerate, under a name that cannot be confused with that conversion tolerance. Every threshold and comparison must behave exactly as it does today, so the written output and the appended entities stay the same.

Right now this writer file defines its own NearZero, which is |v| <= kTolerance, and its own IsRingDegenerate in an anonymous namespace. The appender file has identical copies plus a Coincide test, which uses a strict "<" in both coordinates. The solid-rule header already exposes kTolerance = 1e-10 and a PointsCoincide with the same strict test. So the same rule is written out in three places, and a change to the threshold would have to be made in each of them. There is also a naming problem. The conversion code plans divisions, counts solids that miss the tolerance, and defines screen::kApart as twice this ε. A reader there sees "tolerance" meaning two different things.

I plan to move the constant and the small predicates into one shared degeneracy header. The solid-rule header will include it instead of defining them itself. I will rename the constant to kCoincidence, because what it measures is when two values or points count as the same. The other option is to keep kTolerance and only deduplicate, but that leaves the clash with the division tolerance in place. In this file, S_Circle, S_Arc, S_SolidC and S_SolidD then test r <= kCoincidence, and S_Dim rounds the blank-text length with kCoincidence. NearZero is still called here, so it has to come from the shared header. IsRingDegenerate probably moves there too, and I need to check that whatever callers it has still resolve.

The risk is in changing behaviour by accident. The value has to stay 1e-10, because the S_Dim comment promises rounding to 1e-10. Each comparison has to keep its exact form: "<=" for radii and NearZero, strict "<" for point coincidence, and the ring test's ri >= r - ε. I will also tidy the kTextKeywords comment so it says plainly that entry 0, "ch", covers every code outside 1..9. Elsewhere, the appenders switch to PointsCoincide, the screening comments and kApart move to the new name, and I should search the project for any remaining kTolerance references.

Tests should pin the boundaries. A radius exactly at 1e-10 is skipped by S_Circle and A_Circle, and one just above it is written. Two points whose difference is exactly 1e-10 do not coincide, while a smaller difference does. A blank dimension text still gives the same rounded length. Existing output for arcs and circle solids with h near zero should be byte-identical.